The name field in the Telva AB RIO configuration dialog currently accepts double quotes and semicolons. The project file quotes the name and treats ";" as the start of a comment, so such a name gets saved but does not read back as it was typed. The field should refuse both characters.

Right now the dialog limits the name field only by length, through setMaxLength(TelvaNameMaxChars), and otherwise fills it straight from values.Name. Any character can be typed. When the project is written, the name goes inside quotes, and ";" opens a comment. A name such as Line "4"; east would therefore be truncated or misparsed when the file is read again. The simplest fix is to keep those two characters out at the point of entry. A QRegularExpressionValidator on name_ with the pattern [^";]* does this, so the characters are dropped as the user types them. I prefer this to escaping inside the writer, because the reader would also need a matching unescape, and I don't yet know how the file format handles escapes. I also prefer it to rejecting the name on OK with a prompt, which tells the user too late.

One thing still needs a look: a stored name that already contains these characters. setText is not checked by the validator, so that name would still load into the field. A test should type Line "4"; east into the field named "Name" and expect Line 4 east, which shows that only the quotes and the semicolon are dropped and spaces survive.